When the book file can't be found, the error message names the application folder rather than the book path that was looked for, which misleads users. The main switchboard window's title also doesn't say which book is open or whether it is read-only. Both should be fixed.

Right now Main takes the path from services.bookPath() and checks it with QFileInfo::exists. When the file is missing, it passes services.appDir to Messages::missingBook. That produces a message about the wrong location whenever the book lives outside the app directory, which is probably common. The fix is to pass the path we actually checked. Then the message matches the check, whatever bookPath() resolves to. Messages::missingBook's wording still needs a look to make sure it reads sensibly with a full file path and not a folder.

For the title, I set it on the SwitchboardWindow right after construction, before showMaximized, so it never flashes a default title. It uses Messages::mainWindowTitle with the book path and services.db.isReadOnly(). Doing this in Main rather than inside the window keeps the path-display choice here. The path goes through shownBookPath from bookchoice.h so it matches how books are shown elsewhere. mainWindowTitle may not exist yet. Tests should check both the missing-book message text and the title in the read-only and writable cases.